Saving a graph image from the plot window can leave a truncated or half-written file behind when the write fails, and it can clobber the earlier good file. The error message also gives no reason. The save should either replace the file whole or leave the earlier file untouched, and the error should say why it failed.

Today PlotSaveClick calls image.save(file, format) directly. It passes "BMP" when the name has no extension and otherwise lets Qt pick the format from the suffix. That call writes straight into the target path, so a full disk or an interrupted write leaves scraps where the user's earlier image was. The failure comes back as a bare bool, so the message can only say "could not be saved to %1". The command-line PNG and PDF writers have the same weakness. The workbook export already builds its output in a part file and swaps it in once complete. I want image saving to work the same way.

So I route the dialog's save through a shared SaveImageFile in plot_image.h. It writes via WriteWholeFile and returns an optional reason, and I add that reason to the message. The null format still has to resolve from the extension, because the save writes to a device and no longer has a path to guess from. That means uppercasing the file suffix.

A test should simulate a full disk with the file-size limit, then check that the earlier file survives unchanged, that no part file remains, and that the error text is non-empty.